The folder watcher only reports a file name "appearing" when it goes from absent to present. A file that is moved over an existing file of the same name is never reported, because the name was already there. Named events are about to be set by writing a temporary file and renaming it over the event's name, so waiters would miss every setting made while an older file still sits there. A replacement should count as a new appearance, whether it is caught by inotify or by polling. Crashes on the watcher's thread should also leave a usable dump.

Right now each Subscription holds a single `present` flag guarded by the watcher's lock. `setPresent` notifies only when the new state is present and the old one was not, then stores the new state. It is fed from three places: `subscribe`, which looks with an `lstat`-based `exists` after the watch is in place; `handleEvents`, which maps IN_CREATE or IN_MOVED_TO to present and anything else to absent; and `lookAtFolder`, which polls every 50 ms while there is no working watch. A rename over an existing name produces IN_MOVED_TO, but since `present` is already true nothing fires. Polling cannot tell the two files apart either. A pure presence flag cannot express "a different file now has this name".

So I want to remember which file was last seen, not just whether one was there. Device and inode tell files apart, but an inode can be reused after a delete and a create. Adding the change time (seconds and nanoseconds from st_ctim) should probably separate those cases, since a fresh or renamed inode gets a new ctime. I'll put this in a small FileIdentity struct on FolderWatcher, with `present`, `device`, `inode`, the two ctime fields, an equality operator, and a static `of` that does the `lstat` and returns an absent identity if the call fails. The Subscription keeps a FileIdentity instead of the bool. `setPresent` takes an identity and notifies when it is present and differs from the stored one. That one rule covers both a first appearance and a replacement, and it still keeps a file seen by both the subscribe-time look and the inotify event from being counted twice, because both produce the same identity.

I could keep the bool and just treat every IN_MOVED_TO as an appearance. But that would leave polling blind to replacements, and it would double count when the subscribe-time look and the event see the same file. Comparing identities fixes both paths the same way.

In `handleEvents` the event alone no longer carries enough information, so on an appearing event I `lstat` the child file. Before that I check with `lower_bound` whether any subscription wants the name, so unrelated names cost no `stat`. One awkward case: the file can be created and removed again before I look. Then `of` returns absent, yet the name did appear. For that case I call `notify` directly, once per subscription, and then `setPresent` with the absent identity so the stored state matches the folder. Events that are not appearances pass a default, absent identity, just as the old code passed false.

The header's description of an appearance needs rewording to say that moving over an existing file counts. The `setPresent` declaration changes with it. Separately, the watcher's thread should call `MinidumpWriter::prepareThread()` at the start of `run`, since the crash reporter now expects worker threads to prepare themselves. It probably sets up what a stack overflow there needs to still produce a dump. While in `addWatch` I'll also rewrap the inotify mask so the operators trail the lines; the flags stay the same.

Tests should pin down the following. Renaming a file over an existing watched name notifies exactly once. A file created around subscription time notifies once, not twice. A file that appears and vanishes before it can be examined still notifies once. In polling mode, with the folder missing and then recreated or the watch otherwise unavailable, a replacement is noticed.